The four-row dot-product path for q4_1 and q5_1 weights loses speed when the weights come from memory, and the loss grows with row length. Without software prefetch, the hardware prefetchers alone leave a product from memory about a fifth below its in-cache speed. The current prefetching helps on short rows but falls short on long ones. I want this kernel's memory-bound throughput close to its in-cache speed for any row length, with results bit-for-bit the same, because these kernels carry most of the matrix-vector time for these formats.

Today `q32_rows` walks the rows four at a time. Before each call to `q32_dot_rows<K, 4>` it issues a burst of `_mm_prefetch` calls, one per 64 bytes, covering the next four rows (`4 * bx` bytes starting at `x + (r + 4) * bx`). The inner kernel then streams the current four rows block by block. The burst's size grows with the row length. On a long row it is many requests issued at once, far more than the core's line-fill buffers can hold. Most of those requests probably stall or get dropped, and the tail of the next pass arrives late. On short rows the burst fits, which is why it looks fine there.

I want to spread the requests evenly across the pass instead. Inside the block loop of `q32_dot_rows`, for each row and block, I prefetch the block at `xb + 8 * bx`. That is the same block eight rows on, two passes ahead. Each block load then pairs with exactly one request, whatever the row length. Two passes of lead gives each line a whole pass to arrive. One pass ahead would leave the last blocks of a row only a fraction of a pass early. A `q4_1` or `q5_1` block is smaller than a 64-byte line, so some prefetches hit a line already requested. That costs an instruction but no extra traffic.

I only do this when `R == 4`. The tail instantiations with fewer rows run once at the end of a call and only need their own rows. Rows eight ahead fall past `nr` near the end, but those are the caller's next rows, and a prefetch never faults. The burst loop in `q32_rows` goes away, and its comment moves into the kernel's comment, which now explains the new scheme and why the burst lost on long rows.

Since only prefetches change, the arithmetic is untouched. A test should check that `q32_rows` output for both formats is bit-identical to the one-block-at-a-time reference. It should cover `nr` values that are multiples of four and ones that are not, plus several row lengths. A benchmark on a matrix larger than the cache, at short and long rows, should confirm that the long-row case actually improves.